The docstring for the private `_score_columns` method says the per-model risks arrays and the errors array must be shaped (1, n). That shape is no longer the only one accepted: flat (n,) arrays work too. The help text should say so, so that callers preparing output buffers are not misled into needless reshaping.

The docstring in kPrivateMethods for `_score_columns` tells callers that risks holds a (1, n) float64 array per model and errors is (1, n) uint16, while statuses is (models, n) uint8. Probably the argument handling that checks these output buffers now takes one-dimensional (n,) arrays for risks and errors as well. I still need to confirm that in the parsing code and not assume it. If it does, the text is out of date. I am only widening the shape descriptions for risks and errors. Statuses stays (models, n), and the encoding text stays as it is: first + 10 * second, or 100 plus a bit per unreadable column.

The docstring is a chain of adjacent C string literals, so I re-wrap the lines to fit the added words. I keep the "--\n\n" signature separator intact so `__text_signature__` still parses. A test should check that both (1, n) and (n,) buffers are filled the same way, and that the help text mentions both shapes.